The SDL input layer returns its failure results under private names such as kDiInvalidParam, kDiUnplugged, kDiNoEffect and a few file-local constants. The rest of the DirectInput surface uses the real DirectInput names. The platform code should report invalid parameters, unplugged devices, no-effect results and similar outcomes under the standard DirectInput names with the standard values. That way every layer and every test agrees on one vocabulary.

Right now the joystick device returns kDiInvalidParam when SetProperty gets a bad range or offset, and when GetDeviceState gets the wrong size or a null buffer. Its canAcquire returns kDiUnplugged when SDL says the stick is detached. The sibling files do the same. The DirectInput object even keeps its own copies of device-not-registered and out-of-memory values. The shared header already spells the other results (DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO, DIERR_NOINTERFACE) the DirectInput way. The platform-only results should join that list with their documented HRESULT values, and every k-prefixed private name goes away. A comment there should say the input system treats them as ordinary failures. Renaming in place is better than adding aliases, because aliases would leave two names for one code.

In this file the change is a straight substitution: DIERR_INVALIDPARAM in SetProperty and GetDeviceState, and DIERR_UNPLUGGED in canAcquire. The checks themselves stay exactly as they are, including the 4-byte offset test against kAxes and the min >= max rejection. The keyboard/base device, the DirectInput object and the joystick test need the same renaming. The seam constants in the test namespace should gain matching k-names, so tests can pin that each value equals its DirectInput constant. I should probably check whether anything else still uses the old names. The existing test that GetDeviceState with size 40 fails should now expect DIERR_INVALIDPARAM.